The about-box test relies on a free helper, Label, that exists only to look up QLabel children by name in one place. It sits at file scope far from where it is used, and every call has to pass the form again, which makes the geometry checks wordy and spread over several lines. I want the lookup to live next to the one test that needs it. The test file should have less global clutter and the label checks should read more compactly. Test behaviour must not change.

Right now there is a file-scope function, Label(QWidget &, const char *), that calls findChild<QLabel *> with a QLatin1String built from the name. The only call sites probably sit inside the about-box test: once in the loop over lblTitle, lblDescription, lblDisclaimer and lblLink that checks contrast against the window face, and four more times to fetch the geometry of Label3, lblLink and Label5 plus the font metrics of Label3 for the blank-width check. Each call repeats the `about` argument, so the QRect declaration spreads over three lines. Before deleting the helper I still need to search the whole file for any other caller.

I'll replace it with a local lambda, `label`, declared right after `fmAbout about;`. It captures `about` by reference and takes only the name. A local lambda keeps the helper scoped to its single user. A free function with a default form argument wouldn't remove the global, and a member of the test class would be heavier for one test. I'll pass the const char * straight to findChild and drop the QLatin1String wrapper. That only works if the name parameter accepts a plain C string in the Qt version and string settings the project uses, which I should confirm.

Behaviour should stay the same. The lambda still returns nullptr for a missing name, just as before, so a typo would still crash on the dereference rather than fail cleanly. That is unchanged, not new. No test is added. The existing contrast, colour and spacing assertions, run for each substituted font family, are what must keep passing unchanged.